Today the canvas stores each pixel as four bytes in the order red, green, blue, 255. An X11 window surface wants one 32-bit word a pixel, 0xffRRGGBB, so every frame shown has to be reordered. The canvas should hold pixels in the window's own layout, so that showing a row is a plain copy.

The canvas keeps pixels_ as a byte vector with four bytes a pixel (red, green, blue, 255) and hands it out through rgbx(). The window is moving from OpenGL to a plain X11 TrueColor surface of depth 24 or 32. That surface, like SDL's XRGB8888 and ARGB8888, lays each pixel out as 0xffRRGGBB in one word, so the byte order does not match. I store pixels_ as uint32_t words in that layout and replace rgbx() with pixels(). colour_ becomes one packed word, so an opaque blendspan is just a fill_n.

The translucent blend stays bytewise. Every component blends the same way, and the top byte is 255 in both the colour and the picture, so byte order does not matter. Anything that reads rgbx() has to change: the PNG writer now takes red, green and blue by shifting each word. A test should pin down that a pixel set to a known colour reads back as that colour through at() and the PNG writer, and that translucent blends still leave the top byte at 255.